Removing a member sends their equipment and bonus points back to the stock as items. The stock-full check looks only at the three equipped item ids, and only refuses when a stock is already at the maximum. So returned growth items, or several of the same item, can overflow the stock and be lost. Removal should be refused with "stockover" whenever the full return would not fit.

Today ReturnEquipment adds each slot straight to the inventory, then calls AddPowItems. That adds growth items for levPoints and each bonus stat directly to the GameState. RemoveMemberById asks StockTakesBack about the wep, body and acs ids only. That check refuses only when GetItemCount is already at or above MaxItemCount. It knows nothing about the pow items, or about the same id coming back twice or in bulk.

My plan is to have the rules compute the return first, as a map of id to count, through a new virtual ReturnedItems. ReturnEquipment then applies that map, and the removal check tests the same map, so the two cannot disagree. To fill the map without touching the game, AddPowItems takes an ItemTable and the map. The check compares the current count plus the returned count against MaxItemCount, in int64. Entries are clamped with ClampToInt32. Empty slots, id 0, are skipped. UseItem passes a single entry.

Tests should cover:
- two equal equipped items, counted twice
- bonus points that become growth items which overflow the stock
- AddPowItems leaving the map empty when it returns false